The main window exposes every widget as a public member: the editor, the routine list, the queue panel, the chart button, the tab widget, the diagram view, the menu actions. Tests and other parts of the program reach straight into these fields. Because of that, the window can't be split into separate tab classes without breaking every caller. I want the window to keep its controls to itself. The rest of the program should use its actions and commands, and tests should use a dedicated test-only view. The routine-queue tests need to keep checking exactly the same behaviour through that view.

Today these queue tests grab MainWindow's members directly. They use f.openUnitAction, f.routineList, f.routinePanel, f.previewButton, f.buildAtOnceButton, f.chartButton, f.codeEditor, f.queuePanel, f.tabs with f.diagramTab, and f.codeTab for its layout. The window header lists a long run of forward declarations just so those raw pointers can be public: QListWidget, QPlainTextEdit, QPushButton, QRadioButton, QScrollArea and more. Any move of a widget into its own class ripples into every test that names it.

The window is being broken up into CodeTab, DiagramTab and PrintTab, each owning its widgets. Once the editor lives in the code tab, MainWindow::loadWindowSettings reaches it as m_codeTab->editor(). The preview and build-at-once buttons are reached through m_queuePanel, and the diagram refresh in runCommand becomes m_diagramTab->refresh(). The old public fields then no longer exist, and these tests must change with them.

I could have kept thin public getters on MainWindow for each widget. That would only rename the leak. I'm instead giving the window two narrow surfaces. For the program, a WindowActions struct returned by actions(), so openUnit is triggered as f.actions().openUnit, plus a currentTab() that answers with a WindowTab enum (Code, Diagram, Print). For tests, a probe reached through the fixture's ui() helper, with accessors such as routineList(), routinePanel(), previewButton(), buildAtOnceButton(), chartButton(), codeEditor(), queuePanel() and codeTab(). The old ui() that returned the UI state becomes uiState(), as the start-up test already expects. The queue panel's own buttons (skipButton, backButton, listButton, checkAllButton, and the pause and resume actions) stay public members of RoutineQueuePanel, so tests still reach them through ui().queuePanel().

The tab check changes meaning slightly. "currentWidget equals diagramTab" becomes "currentTab() is WindowTab::Diagram". That is the better assertion: it doesn't care which widget object backs the tab. The layout test needs a real code tab to activate its layout, so I add the CodeTab include here. Its settle lambda now captures this instead of f, since it calls ui() on the fixture.

Other edges need no new handling, only a faithful translation. One is the cancelled unit dialog that empties the list. Another is the back press before any fetch, with its odd message text "Нет большевыбранного !", which I leave exactly as the test expects. The other is the queue panel hiding once the queue runs out and the editor regaining its full width. Every expectation stays identical: the item texts, the "Нет больше выбранного" prompt, the fetchBeforeBuild and editorHoldsOwnCode flags, and the geometry comparisons between the editor, the list and the panel. Only the way each widget is reached changes.

Elsewhere, the window's source sheds the includes it no longer needs directly (CommentsGrid, PageMarkersView, QScrollArea, QScrollBar, TextCodec). The probe has to be written and friended, or otherwise given access, and the fixture needs its ui() and uiState() helpers. Other test files and any non-test callers of the old fields probably need the same sweep, and that still needs a look. The tests pin down that the routine-queue behaviour is unchanged after the split: the list, the panel, the fetch and build alternation, the tab switching, and the layout beside the editor.